The cluster API binding keeps its loaded library as a bare module handle and frees it by hand. Cluster and cluster-resource handles opened through it likewise have no owner, so any early return or error path can leak them. Every path out of a scope should release what was opened, in the same way libraries, type libraries and COM apartments already are.

Today ClusterApiBinding holds `ModuleHandle library_ = 0`. Whatever loads and frees it has to remember to call Libraries::Free on each path. The cluster and resource handles that callers get from the binding are plain HCluster and HResource values. They are closed with CloseCluster and CloseClusterResource only where someone writes those calls. The library header now defines UniqueLibrary as Owner<LibraryTraits>, and type libraries, category registrars and apartments follow the same traits pattern. So the obvious move is to make library_ a UniqueLibrary and to add ClusterTraits and ClusterResourceTraits. Each trait names ClusterApiBinding as the Port, null as kNone, and the matching Close call. A hand-written RAII class per handle is the alternative, but it would repeat what Owner already does.

Other work follows from this. The binding's load path has to go through the free Load(UniqueLibrary&, Libraries&, name). Libraries::Load is now [[nodiscard]], so its result must be checked. Any explicit Free of library_ probably needs to go, and so does any comparison of library_ against 0. Callers holding raw cluster handles should switch to the Unique types. Tests should pin down three things. A null handle is never closed. Each opened cluster or resource is closed exactly once, early returns included. The library is freed once, and is kept when a later load fails.